The helpers that the channels commands use are declared only in the channels command header. They print a result line, report builder failures, sign and submit with the reading of the relay's reply, and turn query replies into event lists. Other command families need the same behaviour and would have to copy it. The helpers should be shared by all command families so that every command reports refusals and results the same way.

Right now the channels internal header in namespace sorn::cli::commands::channels declares print_line, builder_failed, sign_and_submit, accepted_reply, is_refusal and events_or_empty. Of these, accepted_reply holds the rule that a reply whose "accepted" is not true becomes "relay rejected event: <message>", and that a duplicate our own earlier attempt explains counts as accepted. That rule belongs to every write command, not just channels. If another family re-implemented it, the refusal text and is_refusal's prefix check could drift apart. I'm moving the declarations into the shared commands header, with the definitions in the namespace sorn::cli::commands, alongside pick_newest, supersede_time and friends.

To keep the channels code compiling without touching every call site, the channels header includes that shared header and brings the six names in with using-declarations. Existing unqualified calls and any channels:: qualifications keep resolving. The old channels definitions of these functions probably still exist in a channels .cpp and must be deleted. Otherwise the using-declaration clashes with a same-signature definition in the channels namespace. The forward declarations of SornClient and SubmitReply in the channels header can stay, since ChannelSummary and the cmd_ functions still need them. Tests should pin accepted_reply on an accepted reply, on a refused reply with a message, on a non-JSON body, and on an own duplicate. They should also check is_refusal against that error, and check that events_or_empty on a non-array reply is empty.